Path handling is hand-rolled in many places. Each one does its own trailing-slash fix-up, file-name split, extension split or folder split, and the copies differ slightly. The output-folder preparation in the command line builder is one of them. The path rules should live in one shared place so every caller behaves the same way and later fixes reach all of them.

Today TCommandLineBuilder::PrepareOutputFolder takes edtOutputFolder.Text() and appends '/' when the text is empty or does not end in '/'. An empty field therefore becomes "/", which create_directories and is_directory then act on. Close copies of this check sit in the app-folder constructors, HomeFolder, the file-name helpers, the extension helpers and the init-dir saver. They are small but not identical. HomeFolder maps empty to "/" in two steps, and one extension helper checks the dot against the name start while another splits the name first.

I'm moving these into a shared platform Paths header. It provides WithTrailingSeparator, FileNamePart, ExtensionPart and FolderPart, and every caller switches to it rather than patching each copy. For this file the output only stays the same if WithTrailingSeparator also turns empty into "/", so I still need to check its handling of empty input. Tests should pin down that empty and already-terminated input behave as before, along with names without a dot, dots inside folder names, and paths without any slash.